When a restore from an archive replaces the database, it keeps the replaced database beside the live one, but the operator is never told that the copy exists or where it is, so it silently takes up disk space. The operator should be told of each kept database once, at startup. A second name of the live database, left when a restore dies before the exchange, should also be cleaned up.

Today StartupSequence::PrepareDatabase makes two separate calls into JobLeftovers before it checks for the database file. ReportMissingDatabase names a database that a killed restore left under another name. RemoveStale clears what dead jobs left in the database folder and the backup folder. Nothing tells the operator about a replaced database that a restore kept. I want a single startup entry in JobLeftovers that does the whole tidy in the right order: report a missing database, remove stale leftovers including second names of the live database, then report kept databases. That keeps the order in one place and out of StartupSequence.

A kept database must be reported only once. The told list lives in the profile session data. It should be pruned to the files still present, so it cannot grow beyond what the folder holds. Tests should check these things. A kept copy is reported exactly once. A second name of the live database is removed and not reported. Nothing is reported when the database itself is missing.